Every RTSP client that shares one encoder gets its frames stamped at the moment they reach its own source. That loses the encoder's frame spacing and its decode timestamps, so playback timing follows delivery jitter instead of the real frame cadence. Clients should instead receive the encoder's timestamps, moved onto each client's own running time, with the original spacing kept. A media also plays once while it is being described and again on PLAY. After the second start, a client should wait for a fresh key frame and have its timing re-based from there.

Today the shared encoder pushes a copy of each access unit to every client's appsrc with both PTS and DTS cleared. The client launch string sets do-timestamp=true, so the appsrc stamps each buffer with whatever its running time is when the buffer arrives. That was a deliberate shortcut, because the encoder's timestamps belong to another pipeline's clock and base time and mean nothing to the client pipeline. The cost is that the gaps between frames become the gaps in delivery. DTS, which may differ from PTS, is also thrown away. The payloader and the receiver therefore see timing made of jitter.

Pushing the encoder's timestamps through unchanged is not an option because the two pipelines' running times do not line up. Sharing one clock and base time between the pipelines would be far more invasive. So I keep a per-client offset instead. When a client takes the key frame that ends its wait, I read the source's current running time and subtract that unit's PTS. From then on I add the offset to both PTS and DTS of every copy. The first frame lands on "now" and the encoder's spacing is kept exactly. If either the running time or the PTS is invalid, the offset falls back to 0. A moved time that would go negative is clamped to 0. An invalid DTS or PTS stays GST_CLOCK_TIME_NONE rather than being invented. do-timestamp then has to go from the launch string, or the appsrc would overwrite these stamps.

The offset is only right if it is taken while the client pipeline is actually running toward its viewer. A media goes to PLAYING once while it is prepared for DESCRIBE and again on PLAY. Anything sent in between reached no one, and the offset taken during the first run is stale. So the encoder needs a restart(source) entry point that sets needKey for the matching client. The caller connects to the media's "new-state" signal and calls it when the state is GST_STATE_PLAYING. Feeding then skips units until a key frame arrives, and the offset is recomputed at that point. restart takes clientsMutex_ like join and leave do, and a source with no matching client is simply ignored. firstFed_us is not reset by restart, so I should check how the stall accounting treats a client that waits for a key frame a second time.

A test should check that the PTS differences pushed to a client equal the encoder's differences. It should check that the first pushed PTS is close to the client's running time at that moment, and that DTS is shifted by the same offset. It should confirm that an invalid DTS stays invalid and that negative results clamp to zero. After a restart it should check that non-key units are dropped and that the next key frame re-bases the offset.